Tests that build a dialog or window without showing it cannot click its controls the way a user would, because the program itself shows that window later, sometimes modally. Tests need a way to click such a control on screen so these flows can be exercised honestly.

The test helpers already have clickOn, which clicks a control taking modifiers, and chooseFrom, which opens a menu at the pointer and clicks an entry where the menu draws it. A click only lands where a control is actually drawn. When a test constructs a window but leaves it hidden, because in the real program the code shows it (modally or not), a click on one of its controls has nowhere to go. I want a helper that first puts the control's top-level window on screen and then reuses clickOn. I am not changing clickOn itself, because existing callers probably rely on it not showing anything.

Edge cases: a null control returns false, as clickOn presumably does. If window() is already visible, I skip showing it, so a window the program already put up is left as it is. If qWaitForWindowExposed fails, I return false instead of clicking blind. The new helper always passes no modifiers. A test should click a button in a never-shown dialog and check that its slot fires.